The shelf window has no top bar. That means it lacks the hidden maintainer tools: the resize-rule editor button, the "save 3D image" thumbnail button, and the view-direction controls, which should appear only on a Shift+Ctrl+Alt left click. It also has no link to the maker's web site. We want all of these back, with Japanese and English labels. The thumbnail must be written where the work browser looks for it. The maker's page must open in the configured browser or the desktop default.

Right now the main window flow covers the drawing name, selection counts and the main window's texts, but nothing for the top bar. I want to keep the decisions that can be tested here, as plain functions, so the Qt window only wires them up. The thumbnail path is the folder of the works, then img, then the drawing name plus "img0.bmp". The reveal gesture needs all four of left button, Shift, Control and Alt. Any one missing, including a plain Shift+Ctrl click, must not reveal anything. The maker address depends on the interface language, and the banner page adds a samples section. For the browser I build a program and an argument list and never a command string. The address goes through as one argument even when it contains spaces or semicolons. An empty configured command means falling back to the desktop URL handler.

I also need new texts for the buttons, tips and save messages. The centre tip reuses language entry 43. The header struct needs the matching fields, plus the filesystem and vector includes. The window adds a frame holding these tools and builds the image directory before saving. The rule editor stays disabled until its window exists. Unit tests should pin down the exact thumbnail path, the modifier combinations, and that a hostile address stays a single argument. A GUI test should check that the click without Alt reveals nothing and the full gesture does.